Several source files have drifted from the project's agreed formatting. Trailing comments in a header are aligned to inconsistent columns, include lists are out of alphabetical order, and some long initializer lists wrap at a narrower width than the rest of the code. The sources should be brought back into line with the project's formatter settings, without any change in behaviour, so that future edits produce clean, focused diffs.

In the header that declares CommandFacts and CommandStates, the trailing comments are out of line. On engineFound, currentMove, moveCount and endedByPasses they sit one column further right than the formatter would put them. On the replay rows of CommandStates (actKifuFirst, actKifuBack, actKifuBack10 and mnuKifuP) they do not line up with the long actKifuNext row. The cause is probably hand edits made after the last formatter run. I want to re-run the formatter across the affected files rather than fix spacing by hand, because manual alignment is exactly what drifted. That run will also sort the Qt and project includes in the test files and rewrap the long brace lists to the configured column limit.

Nothing semantic should change. The struct members, their defaults and the defaulted operator== stay the same. The test tables, including the long Tokens array that the formatter now breaks one entry per line, keep their contents and order. It is worth checking that include reordering does not change anything that depends on include order. The existing tests are the check here: they should still build and pass, and I add no new assertions.